The Foursquare check-in screen is a separate text form that duplicates the shared large-text form. It has its own text view, its own length limit and its own cancel handling. Check-in should use the shared form so it behaves like the other sharers' forms, with a "Check In" button. Unlike other sends, the screen should stay up until the check-in has been answered.

Today SHRFormControllerLargeTextField hard-wires two things. setupBarButtonItems puts Cancel on the left and "Send to <service>" on the right. save hides the current view controller and then calls sendForm_. Neither can be overridden, so SHRFoursquareV2CheckInForm reimplements a text field, a 140-character limit, surrogate-safe trimming and cancel on its own. The cleanest fix is to make setupBarButtonItems and save virtual. Subclasses can then rename the right button and choose whether saving hides the screen.

The subclass also needs a way to hand itself to the delegate without the hide, and sendForm_ is private. So I add a public sendFormToDelegate that calls sendForm_ only when it is set, and base save uses it too. Afterwards the Foursquare form calls the base setupBarButtonItems, replaces the right item with "Check In", and calls updateCounter. SHRFoursquareV2::sendForm must accept the base form type. The show path uses setDelegate and setMaxTextLength(140). A test should check that tapping Check In sends the text, leaves the screen up, and that the limit still holds.